The terminal's status line works out how far a crypting or decrypting run has got by reading the run's human-readable status texts back in. It matches "Crypting file i of n: …" and "(a of b MB)" for crypting, and "Decrypting block e of N" for decrypting. That is fragile. Any change to a message's wording breaks it, and the megabyte figures are rounded. The tests rely on the same texts to time events in the middle of a run.

Runs should instead report their progress as plain numbers: items done of all items, and bytes done of the total. This should cover each stage, meaning crypting, verifying and deleting. A front end can then show the share done, the speed and the time left without parsing prose.

Today the crypting run only tells its context texts. On the command-line side, `measure_crypting` builds prefix sums of the selected files' sizes. A lambda then parses each status text with `counter_of` and `sscanf`, and turns a rounded MB figure back into bytes with `llround` and a block-size division. The decrypting side does something similar with "Decrypting block e of N". A `Measuring` guard clears all this when the run ends. So the run's real state passes through a formatted string and is guessed back out of it. That is the root problem: the texts are written for people, and nothing ties the status line to their wording.

The tests in this file inherit the same dependency. `ShrinkingContext` overrides `show_text` and truncates the file when it sees "(20.00 of 25.00 MB)". `AFileThatChangesMeanwhileFailsTheRun` grows log.txt when a text contains "log.txt (10.00 of". If the wording moves, these tests stop triggering their fault and may pass or fail for the wrong reason.

I want the run to hand its context a numeric report with `item`, `items`, `done` and `total`, and the terminal to keep a `Meter` that derives percent, speed and time left from those numbers. I prefer that to keeping the parser and tightening its formats: any parser stays coupled to message wording and rounding. I also prefer it to computing bytes on the CLI side from the file list, because only the run knows when it moves from crypting to verifying to deleting. The `ScriptedContext` gets a `show_progress` that records each report and calls an optional `on_progress` hook. The fault-injecting tests can then trigger on numbers. The shrinking test fires once `done >= 2 * kBlockSize`, so the third block can no longer be read. The growing test fires on `item == 1 && done == kBlockSize`. In the sibling decrypting test, the `on_text` hook that swapped the container on block 2 becomes a check on `p.item == 2`.

Edge cases matter for what counts as one piece of work. A run passes through stages with different totals. Crypting counts the selection's bytes, where folders add nothing. Verifying counts the container's entries over its data area. Deleting counts one item per selected path. A test helper should split the reports wherever `items` or `total` changes. Within a piece it should check that `item` and `done` never go backwards and never exceed their totals. The crypting piece should start at zero and end at exactly the selection's bytes. Verifying need only reach a total of at least those bytes, since the data area has more than the file contents.

The new crypting test uses a folder, a three-byte file and a file of two blocks plus five bytes, with sources deleted afterwards. It should pin down three pieces. Crypting has 3 items, and its bytes run from 0 to 3 + 2·kBlockSize + 5 with more than four reports, one after each block. Verifying ends at 5 of 5 entries (the folder, the file, three blocks) with `done` equal to `total`. Deleting ends at 3 of 3. A matching decrypting test should see a single piece, from item 1 and zero bytes up to 4 of 4 entries with the whole data area done.

At the same time the headers are being regrouped. The file-access header moves under platform and the messages header under texts, so this file's includes follow. The CLI's own headers, and the file list and window rules, move as well. Those moves need checking across every includer. The old `counter_of`, `measure_crypting`, the decrypting measurer and `Measuring` go away once the status line reads numbers.